The burn command only reacts to Ctrl-C. When a burn is stopped any other way, such as a SIGTERM from a service manager or a SIGHUP when the terminal closes, the process just dies mid-burn and the burner is never told to abort. The burn should abort cleanly on SIGINT, SIGTERM and SIGHUP, handled the same way as the daemon's stop requests.

Right now Burn sets a plain global TFoxBurnerSDK pointer, installs StopBurn with sigaction for SIGINT only, runs burner.Burn(), and then restores the previous SIGINT action. SIGTERM and SIGHUP keep their default actions, so they kill the process without calling Abort on the burner. The handler also reads a plain pointer that the main thread writes, which is not the kind of access a signal handler should rely on. The daemon has its own StopSignals class that installs the handler for SIGINT and SIGTERM and unblocks those signals, so that one a parent blocked before the handler was in place is delivered then rather than lost. I'd rather not copy that a second time. I'll use a shared platform::TStopSignals that takes the handler, and I expect it to cover SIGHUP as well. I'll put it in a scope around burner.Burn() so the previous handlers and mask come back before g_running is cleared.

g_running becomes std::atomic<TFoxBurnerSDK*>, with a static_assert that it is always lock-free. StopBurn loads it once into a local and calls Abort only when it is non-null. Because the handler is installed after g_running is set and removed before it is cleared, a signal outside the burn finds nothing to abort. The <signal.h> include is no longer needed. A test should spawn a burn through CliProcess, send each of SIGTERM, SIGHUP and SIGINT while the burn is still running, and check that it aborts and exits with a code instead of dying from the signal. Whether the burner can be faked in tests still needs a look.